When a part of a file is exported, the reader we get back is a plain subsection reader. It hides which whole-file reader it wraps and where the part starts. Code that wants to fetch the part's frames its own way, such as raw bytes from our own reader, has no way to reach the underlying file reader or the offset. It needs to be able to.

Today openPartReader wraps the whole-file reader in a juce::AudioSubsectionReader with ownership passed in. Once it has been handed back, nobody can learn which reader sits underneath or at which frame the part begins. The export path is being restructured so that a reader of our own, for example one that can read a file's frames as bytes, can pull frames directly. For that it needs the whole reader and the start offset. I'll derive a small class from AudioSubsectionReader so the sample reads and the ownership stay with the framework. The class also keeps a reference to the whole reader and the start. Callers can dynamic_cast to it and fall back when the part is the whole file. Keeping our own parallel subsection class instead would duplicate the bounds handling.

The constructor needs care. The base is built from whole.get() with deleteSourceWhenDeleted true, and then the unique_ptr is released into the reference member. The base owns the reader, so nothing else must delete it. The length is still clamped by the caller to what is available past the start. A test should pin down that whole() and start() match the analysis, and that reading through the subsection still gives the same frames as before.